Repeating events carry only a frequency such as "weekly". They have no interval ("every 2 weeks") and no end, either a last day or a number of occurrences. These details need to pass through extraction, the confirm panel and the iCalendar output, so that a repeat the user describes is written faithfully. The golden iCalendar cases should cover interval, last-day and count forms.

In this test file, eventFrom builds an ExtractedEvent from a golden case's JSON. Today it reads recurrence as a word and ignores anything else about the repeat, so no case can express an interval or an end. ExtractedEvent now has recurrenceInterval and an optional recurrenceEnd, and eventsJson writes recurrenceInterval, recurrenceUntil and recurrenceCount. The test reader should therefore accept the same keys. I read recurrenceInterval when it is a number. recurrenceUntil as an ISO date string becomes RecurrenceEnd::onDay. Otherwise a numeric recurrenceCount becomes an end with an invalid date and that count. Checking the until key first matches the extraction side, where a last day wins over a count. Keys that are null or missing leave the defaults alone, which is what eventsJson writes when there is no end.

For the count I build the RecurrenceEnd literally rather than through after(), probably so the case feeds the exact count straight to the writer. I also raise the expected number of cases in the golden folder from 18 to 20, since I am adding two .ics/.json pairs, probably one with an end date and one with a count, and the folder check should fail if either goes missing.